In the download window's status bar, the three totals panels (checked, selected, files) and the failed-pages button take so much room that, at the starting window size, a search's status message such as "Finished search, 3 pages failed: 9,23,31" gets cut off. The message should be readable in a narrow window. When space is short, the totals should give way and show a shorter form, while their full text stays available in the tooltips.

Today fitStatusPanels gives each totals panel the width its full text needs, never less than 1000 twips. The message gets whatever is left. The totals only shrink when that would leave the message under 750 twips. The failed-pages button shows its "Failed Pages..." text, which costs more width. fitStatusPanels also runs only from UpdateTotals, so a new status message never triggers a re-layout. Even once the totals learn a short form, they won't react when the message grows or shrinks.

In this file I can do two things. First, I give the mnuSearchFailedPages action the style's standard warning icon and switch the button to icon-only. The message itself already names the pages, so the text label is redundant. Second, I connect AppState::statusMessageChanged to fitStatusPanels. I make it a queued connection so the fit runs after the label has taken the new text; a direct connection could measure the old message. The other half lives elsewhere: short totals texts, ElidedLabel's short form, and the fit comparing the whole widths against the room available. The test should set a long message at the starting size. It should then check that the message shows whole and that panelTotal shows its short text.